Today every frame is cleared, drawn and presented in full, even when the screen has not changed at all. An app sitting on an idle screen therefore keeps the GPU busy and drains battery for nothing. When a frame would show exactly what the previous one showed, it should skip both drawing and presenting. The picture must still be drawn again whenever it could be stale: when the surface holding it has been rebuilt, or when a redraw is asked for explicitly. The unbatched path must keep matching the batched one pixel for pixel.

Right now `SpriteBatch` draws while the scene tree is walked. `addQuad` either calls `drawAlone` straight away when batching is off, or appends to `vertices_` and calls `flush()` whenever the texture, tint or blending changes or the batch is full. The director calls `flush()` once more at the end of `drawScene`. So by the time I know what a frame contains, it is already on screen. `Director::mainLoop` also clears the buffers at the very start and presents every time. There is no moment where "same as last frame" could be decided and the work skipped.

The fix is to collect first and draw later. During the walk, `addQuad` only records commands into the current frame: texture, tint, blending, whether the quad is alone, its model-view, and a range of vertices. At the end, `endFrame` compares that frame with the previous one, swaps the two, and reports whether anything differs. If nothing does, the director skips `clearBuffers`, `draw` and presenting. I considered a dirty flag set by nodes when they change instead. That would need every mutation anywhere in the engine to remember to set it. Comparing the actual output is exact and lives in one place. Comparing a hash instead of the stored frames would save memory but risk a collision leaving a stale picture, so I keep both frames.

Equality has some subtleties. A texture pointer alone is not enough, because a freed texture's address can be reused by a different one. So the command carries `texture->serial()`, and equality compares serials rather than pointers. The `Ref` still keeps the texture alive until the frame is drawn. Batched quads already have their transform folded into clip-space vertices, so their model-view is irrelevant and only compared for lone quads. Lone quads now store their corners in their own coordinates as four-component vertices with w of 1. `drawAlone` reads them with three components at `sizeof(Vertex)` stride, which keeps the plain path unchanged. A new batch starts when the previous command is alone, the texture, tint or blending differs, or it already holds `kMaxQuads * 4` vertices. That keeps indices within the 16-bit index table. Because the vertex pointer is offset to `firstVertex`, the shared indices starting at 0 stay valid.

Several other things change with this. `setEnabled` no longer needs to flush, since nothing is drawn during collection. `flush()` disappears, so anything that drew with GL by other means or read the frame after flushing probably needs a look to fit the collect-then-draw order. The director has to forget the last frame in `redraw()`, and whenever the GL view's rebuild count moves, since the old picture is gone then. `drawScene` returns whether it drew, and `presentFrame` gets that result. Clearing has to happen only when actually drawing, not up front in `mainLoop`.

Edge cases I'm watching: the very first frame, which must count as changed (hence `lastFrameKnown_`), and a frame with no quads at all after one that had some. The vectors differ, so it redraws. Vertex equality is exact float comparison. That is fine because the same inputs computed the same way give the same bits.

Tests should pin down several things. Two identical frames in a row make `endFrame` return false and issue no further draw calls. Changing a tint, a position, or a texture to another one with a different serial makes it return true. `forgetLastFrame` forces true. The disabled path still renders lone quads identically to the batched one.